When several workstations start at the same moment against a freshly created server database, they all find the helper functions missing and try to create them together. Some of those connections then fail, because the server refuses two concurrent replacements of one function. Every connection should open successfully, and afterwards the setup should exist exactly once. A test should cover this.

Today prepareDatabase checks pg_proc for the setup marker function. If the marker is absent, it runs every statement from postgresDatabaseSetup directly. The marker check is meant to stop workstations from replacing the functions twice, but two connections that check before either has finished both go on to run the setup. The server rejects the concurrent replacement of the same function, so one PostgresConnection constructor throws. A partly finished setup is also possible, because the statements do not run in one transaction. My fix keeps the cheap marker lookup as a fast path. When the marker is missing, I open a transaction, take pg_advisory_xact_lock on a fixed hashed key, check the marker again, and run the setup only if it is still absent, then commit. The transaction-scoped lock is released automatically at commit or rollback, so no unlock can be forgotten, and the setup is either all there or not there. On any exception I roll back and rethrow. I use a raw PQexec for the rollback so that a failure inside it cannot mask the original error.

The test opens several PostgresConnection instances on separate threads against a new ServerTestDatabase, collects any exception messages, and expects every message to be empty. It then checks that pg_proc holds exactly one row for postgresSetupMarker. The test skips when no test server is configured.